The report command line needs a way to check a certificate's code against a server's store. That check has to sign in as the examiner's role with the admin password. Today only the tests tool knows how to get that password, from a file or typed at a hidden prompt, and how to sign in. Both tools should ask for the password and sign in the same way.

Today adminPassword in this tool returns a lambda that holds the parser and options by reference. If --admin-password-file is set, it calls dbinit::passwordFromFile on that value. Otherwise it reads a hidden line with the prompt "Admin password: " and fails with "no admin password given" when nothing comes back. The examiner sign-in that uses this password, asExaminer in OpenLibrary, is also private to the tests tool. Copying both into the report tool would give two prompts and two error texts that could drift apart. So I am moving both into a shared common/ExaminerSignIn.h. This tool then only decides whether a file was given and passes its path as an optional, or nullopt, to tools::adminPassword. OpenLibrary calls tools::examinerAccess with the seat's access, the thread name "quil-tests" and kExaminerAnswerMs.

One difference is that the file path is now read from the parser when adminPassword is built, not when the password is asked for. I also need to confirm that the shared helper still reads the password only when asked, and keeps the "-" for standard input, the prompt and the error text. Tests should cover three cases: a password file, standard input, and an empty or missing typed answer.